The graph's own filters, the sample grabber and the video mixing renderer, each carry an identical copy of the same filter plumbing. Each one creates a shared connection format, builds its pins on it, lists them from EnumPins, and reports or records its graph name through QueryFilterInfo and JoinFilterGraph. That duplication is easy to let drift: a fix to pin listing or membership has to be made twice, and the next filter will copy it again. The plumbing should live in one place that these filters share, with their observable behaviour (pin names, directions, default names, graph joining) unchanged.

Today SampleGrabber derives directly from IBaseFilter and IGraphMember. It owns a format_ ConnectionFormat, a pins_ vector made by MakeFilterPin with "In" and "Out" both bound to that format, and a GraphMembership named "SampleGrabber". EnumPins, QueryFilterInfo and JoinFilterGraph only forward to MakePinList and the membership. VideoRenderer does the same with a single "VMR Input0" input pin and the name "Video Mixing Renderer 9", only it calls its format connection_. The filter-specific logic (media types, buffering, forwarding, the VMR interfaces) never touches the pins or membership except through the shared format.

I plan to move that plumbing into a base class, GraphFilter, in the graph namespace. It derives from IBaseFilter and IGraphMember. It takes the default name and a list of direction and id pairs, makes one ConnectionFormat, builds every pin on it in the order given, and implements the three IBaseFilter methods. The format is a protected const connection_ so subclasses can still read, set and clear it, while pins_ and membership_ stay private. I prefer inheritance to a helper member that each filter forwards to, because forwarding would still leave three boilerplate overrides in every filter. The header needs StreamInterfaces.h for ConnectionFormat and PinDirection. The constraint I accept is that every pin of a filter shares one connection, which both current filters already assume.

In SampleGrabber, the uses of format_ in GetConnectedMediaType, GetCurrentBuffer, the receive-connection path and BreakConnection become connection_. The behaviour stays the same, since it is the same object under a new name. Pin order must match what the filters build today, input first and then output, because enumeration order is observable. QueryInterface stays on each filter, and it probably still casts to IBaseFilter correctly through the base. That needs a check for ambiguity, now that IBaseFilter is reached only through GraphFilter. enable_shared_from_this stays on the concrete classes.

Tests should check that EnumPins on each filter yields the same pins, with the same directions, ids and order, as before. They should also check that QueryFilterInfo reports the default name before joining, and the joined name and graph after. For SampleGrabber, a connection made through a pin should be visible through GetConnectedMediaType, and BreakConnection should make GetCurrentBuffer report NotConnected again. That proves the pins and the filter share the one connection_.